The TLS context and its trust store are built for every connection, even plain ones that never use TLS. They should be built only at the first TLS connection. The working folder's "cacert.pem" must still be the one current at construction, found on Windows even under a non-ANSI folder name, and read once.

Building the context lazily means that a file dialog may have moved the working directory before the trust file is loaded. The relative name would then point elsewhere, so I must capture an absolute path at construction. On Windows, OpenSSL's file functions take UTF-8. So I read the folder with GetCurrentDirectoryW and convert it with WideCharToMultiByte to CP_UTF8, not an ANSI call that would mangle such names. A zero result, or one at or above maxExecutablePath, means failure or truncation. I convert into size − 1 bytes to keep room for an appended backslash, and skip adding it when one is already there, as at a drive root.

The duplicate check compares this path with executableFolder's using strcmp. That probably needs a look, to confirm both give the same encoding and separator. Tests should cover a non-ANSI folder, a drive root, a too-small buffer, and starting from the executable's folder.